Two things are missing from the map pictures that the map maker builds. The map room needs to show a finished round by colouring countries right or wrong, but no palette entries are kept for this. It needs a blue and an orange that colour-blind learners can tell apart and that no picture already uses. Also, when a country is highlighted in Explore, its shape is painted over the map and can cover letters of other countries' labels. Those labels stay damaged after the highlight goes. Labels should be placed so that this cannot happen.

Today MakePalette fills fixed entries in this order: the system colours, the map's own colours from kSea through kSheetBackground (marking them taken), the nations' highlight colours at their NationColour indexes, one fill entry per country, and then a grey ramp and colour cube in what is left. No entry is free for the round colours. I will set RoundRightColour to 0,114,178 and RoundWrongColour to 230,159,0, and mark both as taken right after the map colours, before the highlight, fill and ramp allocation. That way nothing later overwrites them or draws in them. The tables test also needs to check that no NationColour equals either index, or the two would collide. I will also update the palette comment to include them.

The label problem comes from how BuildMap calls MakeNameSheet. It passes only the map and the owner raster, so placement only knows which nation owns each pixel. A highlight does not paint the owner region, though. It paints the sprite from the nations sheet at NationMapPos, and that sprite can reach past the owner area, for example over border lines, which are set to kSeaOwner in out.Owner. The placer therefore needs a raster of what each highlight actually covers. I will build it from out.Nations. For each nation I take the pixels inside NationSpriteRect whose value is that nation's NationColour and shift them into map coordinates. I skip anything that falls outside the map, and leave kSeaOwner where no shape reaches. Where two sprites overlap, the later nation wins. That is probably acceptable, but a pixel covered by two shapes only records one of them, so the placement check is weaker there. Reusing the owner raster would be simpler, but it is the wrong set of pixels.

MakeNameSheet then takes this shapes raster as well as the owner. Inside it, any letter pixel under a shape must belong to a label that the map room redraws with that nation; otherwise placement tries another spot. That logic lives in the labels code and its header comment. It also depends on the table of labels drawn with each nation, which needs its own test. The cases to cover are Russia's label used twice, the small places' labels, and the order of a country's two parts.

Tests should pin down three things. First, the two palette entries hold exactly those RGB values and appear in none of Map, Nations or Names. Second, no nation's shape on the map covers a letter of a label that is not drawn again with that nation. Third, the round colours differ from each other and from every NationColour.